Whether the message box is asking about leaving an edited picture is judged only by its question icon. A different question with that icon, or an edit question already answered, is mistaken for one. Closing and session end should recognise only the edit questions, and only while one is up.

Right now AsksAboutEdit returns true whenever FIconKind is 2. The icon is a display detail, not a statement of purpose. Any other prompt that shows the question icon counts too, and PromptFileChanged probably does, though that still needs a check. The icon kind also seems to outlive the answer, since done resets buttons and captions but not the icon. CloseForSession spares such a dialog from reject, so it relies on this answer, and the main form's new FAsking and FCloseWaits handling will lean on it more. I could reset the icon in done, but that still leaves other question-icon prompts counted.

Instead I'll keep a separate FAsksAboutEdit flag. PrepareOverwrite sets it, which covers the resized and rotated prompts, and so does PromptSaveNewImage. done clears it after QDialog::done. A test should count only the edit questions. It should show that each step asks exactly once, and that the next step asks anew.